Some lotteries pay differently depending on how they are played. Under 双色球, some amounts depend on whether the pool before the draw reaches a threshold, and one tier, 福运奖, is paid only when it does. Under games with 追加, a line costs more and some tiers pay a stated percentage extra. Today a game's description can express neither, so the tiers, prices and expected returns shown ignore both. I want game files to be able to describe these rules. I want players, in the panel and on the command line (--big-pool, --add-on), to choose the pool size and 追加, and see figures that match what they would actually pay and win. The chosen conditions should be stated beside the figures.

A PrizeTier today carries one fixed fen amount, or is floating. A Game has a single priceFen and a list of PrizeRules. Nothing in either depends on the pool size or on 追加, so every consumer computes with one price and one set of amounts. The cleanest fix is to leave the consumers alone. The game's data will record the alternatives, and I will derive from it a plain Game that already reflects the player's choices. Odds, history tallies and wheels then keep reading tiers and priceFen as they do now.

So each tier gets an optional bigPoolFen, an onlyBigPool flag and an addOnPercent. The Game gets a bigPool threshold string and an addOnFen. AsPlayed copies the game and applies the choices to every PrizeRules, not just the one in force. For each tier it drops onlyBigPool tiers when the pool is small and swaps in bigPoolFen when it is large. It then adds the percentage on top of whichever amount applies. A floating tier has no fen unless the player set one, so 追加 only touches it where a figure exists. This matches "a 浮动 tier's at the player's figure". The price rises by addOnFen only with 追加. PlayChoicesText gives the wording shown beside the figures, and returns empty when the game has neither rule.

The reader must accept the new words, and reject them when the game lacks the matching key. The panel needs two checkboxes, shown only for games that use them. The command line must refuse --big-pool or --add-on without --game, or for a game without that rule. Tests should pin down three things. The ordering is big-pool amount first, then the percentage. An onlyBigPool tier is absent with a small pool. The price changes only with 追加. The text reads "奖池不足 8 亿元" or "奖池 8 亿元及以上，追加".